The local test HTTP server can only answer one way. It composes a well-formed response, writes it all at once, and closes in order, always sending "Connection: close". That means the client's defences against bad servers cannot be exercised. There is no way to send a malformed status line or an oversized header, to deliver an answer slowly in small pieces, to close with a reset or with a TLS stream that ends without its closing alert, or to keep the connection open. A chunked body whose declared chunk size is shorter than its data cannot be produced either. The scripted answers should be able to do all of this, so the client's error paths get tested.

Today `contesta` builds the status line, the type, either Content-Length or chunked encoding, and the extra headers, then always appends "Connection: close" and the blank line. For a plain body it writes everything with one `write` and calls `disconnectFromHost`. Only the filler path (`relleno`) and the chunked path (`enviaTroceada`) behave differently. So every scripted answer is well-formed HTTP, arrives in one burst and ends with an orderly FIN. The client's checks for malformed status lines, overlong headers, answers cut by a reset, a TLS stream ending without close_notify, and a server that never closes have nothing to run against.

I want three new fields on `RespuestaGuion`. `crudo` is bytes written exactly as given instead of the composed answer. `pieza` is a piece size, so the answer trickles out every 5 ms. `cierre` says how the connection ends. I'll put both writing and ending into one helper, `escribe`, so the raw path and the plain composed path share them. When `crudo` is set I skip composition entirely and hand it to `escribe`. The plain body path without filler goes through `escribe` too. The filler and chunked paths keep their own writers, and `cierre` is documented as applying only to answers with neither. I won't try to thread it through those streaming loops now.

In `escribe` I hold the socket in a `QPointer`, because pieces and delayed closes run after the connection may have gone. With `pieza` at zero or below it writes everything and closes at once. Otherwise a `QTimer` writes `t.mid(done, pieza)` and flushes on each tick. When the end is reached or the socket is gone, it stops, deletes itself and then closes if the socket still exists. The close flushes first. `Fin` keeps today's `disconnectFromHost`, and `Ninguno` does nothing. `Reinicio` and `SinCierreTls` wait 20 ms, so the answer has reached the kernel before the connection ends. Without that gap a reset could throw away data the client should have seen.

For the reset I set SO_LINGER to {1, 0} on the raw descriptor and call `abort()`, so the close sends RST rather than FIN. For the missing TLS close I call `::shutdown(fd, SHUT_WR)` directly on the descriptor, below the TLS layer. The peer then sees the TCP stream end with no close_notify, and the socket stays until the client drops it. `disconnectFromHost` can't do this, because over TLS it sends the alert first. This file needs the system socket headers for `shutdown`, `setsockopt` and `linger`; I still need to check that they are included here.

With `Ninguno` the answer must not claim "Connection: close". So the header goes out only when `cierre` is something else. Otherwise a client honouring it could read EOF semantics into the header rather than the socket. I'm also adding `CorteTroceado::TamanoCorto`, which declares a chunk size 4 bytes short of the data (at least 1, in hex) and then sends the rest and the terminator. This is a desync the existing `TamanoMalo` (a non-hex size) doesn't cover.

The tests should pin down several things. A raw answer that isn't an HTTP/1.x status line is rejected. The client still decides correctly when valid bytes arrive in small pieces, including a status line split across pieces. Resets and TLS endings without close_notify right after a complete-looking answer are reported, not taken as success. A connection left open with `Ninguno` ends by timeout or by the declared length, not by hanging. The short chunk size is treated as malformed. All existing `Fin` scripts must behave exactly as before.